The `backups` command needs to behave like the other commands in four ways. First, it lists and compares against the file as it stands, even if an earlier save was killed half-way. Second, when the backup folder for the file cannot be used, it lists nothing, because the folder's contents may not be the program's own. Third, paths and problem messages in its text output can contain control characters and other odd bytes, and these should appear in the same readable form the other commands use. Fourth, backup times in zones whose UTC offset includes seconds show the right instant.

Today `runBackups` loads the state straight away, asks the `BackupStore` for a plain vector of entries and describes each one against the loaded values. It never asks whether a previous save was interrupted. So the "same values as the file" and change counts can be computed against a half-written file. The set, show and restore commands are all getting a `repairBeforeUse` call before they touch the file, so I put the same call first here and return `FileError` if it fails. A repair the user never asked for is better than a listing that compares against torn bytes.

`store.list` now returns a listing that can carry an error as well as entries. When that error is set, I report it through `reportFileError` and return `FileError` without printing any entries. The folder's contents may not have been written by us, and showing them as backups would invite a restore from them. The restore command handles the same case by adding "; nothing was written" to the reason. Listing writes nothing, so here the reason is reported as it comes. The loop then runs over `listing.entries`.

For output, the human-readable lines currently print `command.path`, `backup.entry.path` and `backup.problem` raw. A path with a newline or escape sequence can break the layout or the terminal. I route paths through `shownPath` and the problem text through `shownText`. That covers the "No backups of" line, the per-backup error on `err`, and the "cannot be read:" text built in `changesText`. The show and restore commands use `shownPath` in the same way, so the rendering matches across commands. The JSON path keeps raw strings and escapes them. The local `jsonString` here duplicates what `json_text.h` offers, and the show command already includes that header, so I drop the copy and use the shared one. The shared version's escaping should still be checked against the removed one for quotes, backslashes and bytes below 0x20.

`localIsoTime` computes `minutes = |tm_gmtoff| / 60` and prints hours and minutes only. For an offset that is not a whole number of minutes, such as local mean time entries in the zone database, the seconds are silently dropped. The printed time then names a different instant from the backup's. I switch to hours as magnitude/3600 and minutes as magnitude/60%60, then add ":SS" only when magnitude%60 is non-zero. That keeps ordinary offsets unchanged. The sign is taken from the original offset, so negative offsets still read correctly. The extra field needs more room, so the buffer grows from 40 to 48. The second `snprintf` writes at the position returned by the first, since `length` alone no longer marks the end.

I considered rounding the offset to the nearest minute. But then the displayed wall time and offset would disagree with the real instant, which defeats the point of showing ISO time. `restore` prints `localIsoTime(chosen.taken)` too, so it gets the fix for free.

Tests should cover these cases. An unusable backup folder gives `FileError`, a reported reason and no listing on `out`. A file left mid-save is repaired before backups are compared. A path containing a control character appears in shown form in the text output but escaped in JSON. Under a TZ and date with a seconds offset, the time ends in ":SS", while a normal zone still prints "+HH:MM".